Large-page blocks are currently taken from the heap as aligned blocks and released with std::free. During a run, the workers' entry arrays and the duplicate index's tables are allocated and dropped by the hundred. Each new block faults in fresh pages and has the kernel clear them again, and the aligned allocations leave heap pieces that cannot be handed out as aligned blocks later. A freed block should be reused, within a fixed bound, by the next request for the same number of pages. Reused memory should go back to the system when free memory is returned at the end of a run.

Right now allocateLargePages rounds the request up to whole 2 MiB pages, takes the block from std::aligned_alloc, and advises MADV_HUGEPAGE on it. Every caller frees with std::free: LargePageAllocator, the paged array's pages, the report list's blocks and the chunk pool. Reusing a block has to happen above malloc, because the heap cannot serve aligned blocks well from the pieces it gets back. So I will map each block myself with mmap. I over-map by one large page and trim the unaligned head and the tail. On free I keep the block in a mutex-guarded pool keyed by its exact whole-page size, bounded by kKeptLargePageBytes, which is 32 MiB. A block that would go over the bound gets unmapped. returnFreeMemory releases everything the pool holds. I make the pool a leaked singleton so that pools outliving main() can still hand blocks back.

Since the memory is no longer from malloc, every free site has to call the new freeLargePages with the same byte count. The contract changes with that: contents are unspecified, because a reused block holds the previous owner's bytes. LargePageAllocator's deallocate only routes to freeLargePages at kFromBytes and above, matching its allocate. The chunk pool likewise picks the deleter by chunk size. Any caller that relied on zeroed memory still needs checking.

The test should pin down several things. An allocation is aligned to a large page. A request of one and a half pages owns two whole pages, so writing two pages is fine. A freed block is not handed to a request of a different size, and is handed back for a request of the same whole-page size. The bound should be measured by freeing more than 32 MiB of one-page blocks after an explicit returnFreeMemory and checking with mincore that exactly kKeptLargePageBytes / kPage of them stay mapped. A final returnFreeMemory must then leave none of them mapped. The test starts with returnFreeMemory so leftovers from earlier tests do not skew the count.